The HardwareBox buffer-size and sample-rate values on the Kordan devices filter host input more strictly than the interface does. A buffer size whose low 16 bits are a valid size, such as 65568 or 0x10040, is refused outright. A sample rate of zero, a negative rate, or one above 24 bits is dropped silently. The tree should behave like the device. A buffer size is judged only by its low 16 bits and, when valid, stored whole, with the settings keeping those 16 bits. Any sample rate is passed on unchanged for the interface to judge.

The bufferSize definition's setter now checks SRK::isSupportedBufferSize on the full int. So 65568, whose low 16 bits are 32, is refused. When a value passes, the code stores the full value in sizes and a 16-bit cast of it in the settings field. The interface only looks at the low 16 bits, so the check is stricter than the thing it guards. The sampleRate setter only accepts values from 1 up to highestRate (0xFFFFFF). Again the tree second-guesses a device that does its own judging. That leaves the desired image quietly out of step with what the host asked for.

For the buffer size I'll compute the low 16 bits once. I'll test those against isSupportedBufferSize, keep storing the whole value in sizes->setDesired, and write the same low value into the settings. Masking the value before storing it in sizes is an alternative, but taking it whole matches the device's view. The settings field is 16 bits anyway, so it keeps just the part that counts. Negatives like -1 and -256 reduce to 0xFFFF and 0xFF00, which are probably not supported sizes, so they stay refused. Zero, 100 and 4096 stay refused too. For the sample rate I'll drop the bounds and highestRate entirely and cast straight to uint32. A negative rate then wraps to its 32-bit pattern.

The doc comments on both definitions need rewording. The tests for both devices should pin down several things. 65568 is stored whole with the settings kept at 32, and 0x10040 is stored whole with the settings at 64. The usual bad sizes are still refused. Rates of 12345, 0, -44100 and 0x1000000 all land in desired exactly as their uint32 casts.